The hub's list of beings reaches QML as a plain variant list of maps keyed by strings. Every refresh swaps in a whole new list, so the view rebuilds every delegate. A misspelled key fails silently in QML or C++. Looking up a card's title in C++ means digging through maps. We want the hub's cards exposed as a proper list model with typed per-card fields: beingId, title, initial, avatarUrl, role, owner, synced and syncText. The card contents and their order must stay as they are, and opening a being must still show its title.

Right now `HubScreen::_card` builds a QVariantMap with eight string keys. `setBeings` clears `m_cards`, a QVariantList, and appends one map per summary. The `cards` property hands that list to QML with the `beingsChanged` notify. `openBeing` goes through every entry, calls `toMap()`, and compares `value("beingId").toString()` against the id to find the title. This works, but it is fragile. Nothing ties the key strings in `_card` to what QML or `openBeing` reads. Every change also replaces the whole list, so QML has no model to update in place.

My plan is to make each card a Q_GADGET struct, `HubCard`, with MEMBER properties whose names match the old map keys. That way delegates that read `modelData.title` and similar should keep working, though the QML still needs a check to confirm how it reads them. The struct lives in a `GadgetList<HubCard>` from the gadget_list header. The property becomes a constant `GadgetListModel *` instead of a notified QVariantList. A typed `cards()` accessor returns `const QList<HubCard>&` for C++ callers and tests. I prefer this to keeping QVariantMap and wrapping it in a model, because the typing is the point. A hand-written QAbstractListModel with roles would repeat per screen what the shared gadget list already does.

In `setBeings` I build a local QList, reserve `m_beings.size()`, fill it through `_card`, and hand it over with `m_cards.reset(std::move(cards))`. I still emit `beingsChanged`, since other things probably depend on it. `emptyText` may, for example, though that needs a look. `avatarUrl` now defaults to an empty QString and is set only when the summary has an avatar, `avatarBase` is non-empty, and `isBeingId` passes. That matches the old ternary's empty fallback. `owner` and `synced` default to false. The syncText format strings stay word for word. `openBeing` now compares `card.beingId` directly. It still falls back to the id itself when nothing matches, and the last match still wins.

Anything that reads `cards` as a QVariantList has to change, including QML bindings on `cards.length` and tests indexing into maps. Tests should pin down a few things. `_card` should fill every field, including the exact syncText for sharded and unsharded summaries. `avatarUrl` should be empty when there is no avatar, when the base is empty, or when the id is invalid. `setBeings` should keep the node's order and the count. `openBeing` should pick the matching title.